When a frame fails to compose, the refresh process stops with a bare "Image File Is Bad" and gives no cause. Each caller also composes frames in its own way. The failure reason (the layer file that will not decode, or a missing compositing window) should reach the user, and every caller should compose frames the same way.

Today Form2::ComposeImageLayers returns an optional LayerError, and the caller then reads Picture2 itself. Form1 wraps this twice. The layer panel's ComposeFrame hook builds a platform::Result and keeps the error message. The refresh process's hook returns std::optional<QImage> and drops the message. That is why ImagePass can only report "Image File Is Bad". SetHooks.ComposeImageLayers uses the same optional type. The cause is that Form2 answers with an error, not with the frame or the error.

I'll have Form2 return platform::Result<QImage> directly. Form1 gets one private ComposeFrame(n) that fails with "no compositing window" when there is no form2. Both hooks call it, and the panel still composes lat scales first for frame 1. ProcessHooks and SetHooks change to Result. ImagePass appends the reason to the message. A missing hook becomes a failure, and a null image reports "the frame is empty". Test fixtures need to move to .ok() and the Result-returning lambdas. A test should check that a missing radar file's reason appears in the shutdown text.